Today, when the picture lookups have no room to ask a room picture's host name, the picture is simply refused. It gets the fallback as if the address were bad, even though it would load fine a moment later. Callers should be able to tell "no room right now" apart from a real refusal, so they can ask again once the lookups free up.

Right now prepareRoomPictureRequest hands lookUpPictureName a callback that only gets a bool for whether the name was answered. Anything short of an answer goes to `refused`: a time-out, a name that resolves to nothing, or the lookups turning the name away for lack of room. PictureCache then stores an empty image for that address, which keeps the fallback picture even though nothing is wrong with the address. The lookup's outcome is now a PictureLookup value, so I can tell NoRoom apart from the other failures. I will add an optional `noRoom` callback that defaults to empty, so existing callers keep their present behaviour.

With NoRoom I log it and call `noRoom` if it was given, and `refused` if not. Every other outcome that isn't Answered still refuses. The promise stays that exactly one callback runs, later, on `context`'s thread, and none once `context` is gone. The header comment should also stop saying one viewer's lookups are bounded apart from the room's; they are shared between viewers in turn. PictureCache passes `noRoom` and re-requests the picture once the lookups have room for its viewer, unless too many pictures are already waiting. A test should check that NoRoom reaches `noRoom` when it is given and `refused` when it is not, and that only one callback fires.